The configuration document should not depend on the application object. Today it reads the command-line settings straight from the application: whether "-t" was given and its path, whether the run is interactive, and which document the start opens. On a document from a later schema it also asks the application to close the main window. As a result the document cannot be created, loaded or tested without a configured application. The run's options are also kept as a loose set of separate fields. I want the document to take what it needs explicitly and the options to be one readable value, with no change in behaviour.

At the moment `CCorvaneApp::ApplyCommandLine` copies the parsed command line into about sixteen separate members: `m_bInteractive`, `m_bTextConfig` together with `m_strTextConfigPath`, `m_strDocumentPath`, `m_nShellCommand`, the save-flash fields, the timeout and others. `ApplyConfigConversion` is a private member that writes into the same fields. `CCorvaneDoc` reaches back into `theApp()` in four places. `OnNewDocument` checks `UseTextConfig`/`TextConfigPath`. `SaveModified` returns early when the run is not interactive. `OpenStartDocument` switches on `ShellCommand` and `DocumentPath`. The later-schema case in `LoadContents` calls `RequestMainWindowClose`. So the document layer depends on the app layer, and that dependency is the thing I want to remove.

I'll collect the options into one `CRunOptions` value held as `m_options`. Filling it becomes a free function, `ReadCommandLine` in an anonymous namespace, with `ReadConfigConversion` beside it, so the mapping no longer needs the app's private state. The existing accessors stay and forward to `m_options`, which means callers elsewhere keep compiling. I'll add `Options()` for code that wants the whole value. The bool-plus-string pair for "-t" becomes a `std::optional<QString>`, so "text config requested" and its path can't drift apart. `UseTextConfig` turns into `has_value()` and `TextConfigPath` into `value_or`. An empty path after "-t" still counts as requested, as it does now.

The dependency breaks as follows. `OnNewDocument` takes the optional path as a defaulted parameter, and the app passes it in. `OpenStartDocument` moves from the document to the app as `OpenStartDocument(CCorvaneDoc &)`, because it is app logic that chooses which document to open and the document should not need to know. The later-schema message goes through `theReporter()` as a `CFailure::Message` with `Then::ProgramEnds`, instead of a message followed by a direct close request. I still need to confirm that the reporter actually ends the program for `ProgramEnds` the same way `RequestMainWindowClose` did. `SaveModified` drops its `IsInteractive` check. The reason this is acceptable is that the unattended prompter is supposed to answer No, but I have to verify that the prompter used for unattended runs really answers No to `AskYesNo` and never blocks. Otherwise a batch run could stall on a modified document. The doc's include of the app header can then go, and the app includes `CorvaneDoc.h`.

There are edge cases in the mapping that must keep their behaviour. "-t" forces `FileNew`. A plain `FileNew` without "-t" becomes `FileNothing`. Config conversion with `FileNothing` yields `MissingDocument`. Batch mode with `FileNothing` yields `MissingDocument`. The timeout is clamped to `kMaxAnswerTimeoutSeconds`. `interactive` must default to true in `CRunOptions`, because the interactive and generate paths never set it. `FurtherFileCount` used to be `values.size() - 1` even for "-g", so it was -1 with no values. `FurtherFile` used to read a list that was only filled after the generate return. I'll derive both from `values` inside the options so they agree, and keep -1 for an empty list.

Callers also have to change. Whatever now calls `document.OpenStartDocument()` must call `theApp().OpenStartDocument(document)`. Any other caller of `OnNewDocument` that relied on the implicit "-t" lookup needs a look. The log path setup that `ApplyCommandLine` does today has to stay in the new `ApplyCommandLine`.

Tests should do the following:
- Run `ReadCommandLine` through each start mode and check the resulting fields, including the clamp and the -t/FileNew rewrites.
- Check `OpenStartDocument` for FileNew with and without a text config, for FileOpen, and for FileNothing returning false.
- Check that `OnNewDocument` with no path yields the plain new-document values.
- Check that a modified document under the unattended prompter returns true from `SaveModified` without saving.
- Check that a later-schema file produces a reported failure that ends the program.